The fleet tool's firmware update and offline marking (ЦРПТ) report tasks each carry their own copy of a long protocol sequence that the desktop pages also implement. For firmware this is the version checks, write, restart and wait. For the report it is the possibility checks, forming the report, download and save. The copies have already drifted, for example in how the report file is read and written. A fix made in one place does not reach the other. I want one shared implementation behind both the fleet tasks and the pages. The fleet results and refusal messages users see should stay the same.

Today the fleet `Firmware` task does everything itself. It reads the version into `before` and raises the read timeout constant to `TFirmwareUpdate::ReadTimeoutConstantMs`. It writes the image through `WriteWhole` with a `TServiceOutcome::FirmwareProbe`, then restores the timeout. It calls `ResetKkt(TFirmwareUpdate::ResetMode, false)`, disconnects, pauses, and polls with `WaitForRegister`. After that it reopens the session with the connection parameters, reads `after`, and asks `TFirmwareUpdate::Verdict` for the result. The firmware panel runs the same sequence with its own clock and progress bar around the write. The `Crpt` task does the same for the marking report. It checks the FN status through `TCrptReport::FnStateRefusal`, checks offline mode, and checks the unsigned notification count. Then it forms the report, reads it whole into memory, writes it into the download file, renames it from the file's name field, and removes the register's copy. The reports page has its own version: it reads straight into a `QFile` and checks `flush` and `error()` differently.

I am moving both sequences into shared code that works on a register session, so that the fleet's `TFleetSession` and the page's `TOperation` can both hand it over. On the fleet side that is `session.Register()`; on the page it is `op.Session()`. `TFirmwareUpdate::Run` takes the target, the image and the pause callback. The panel also passes a stage callback so it can show its clock and progress while writing and its clock while restarting. It returns a report with a result and the `After` version. `TCrptOperations::CheckPossible` and `FormAndSave` take over the report steps. I considered keeping the fleet task and only sharing small helpers such as the version reading, but the drift is in the ordering and the cleanup. Only moving the whole sequence fixes that.

The fleet `Firmware` task maps the report. `Failed` returns false, on the assumption that the shared code has already recorded the error through the session. `NoAnswer` keeps the fleet's own refusal pointing at `zorv740-cli info`, because that advice is specific to the command line. `NotUpdated` refuses with `report.Line`, which carries the verdict text that `Verdict` used to give. `Updated` fills `programVer` and `programDate` from `After` as before. The include of `ServiceOutcome.h` moves out of this file, since the probe now lives with the shared firmware code.

In `Crpt`, `CheckPossible` has to hand back the `TFNInfo` it read. The result still reports `notifications` from `fn.UnsignedNotifications_Qty`, taken before the report is formed. Preparing the folder stays in the task, ahead of forming. Once formed, and perhaps marked accepted, the report needs somewhere to go. `FormAndSave` returns whether it finished and the path it saved to. That is the final name if the rename succeeded, otherwise the download path, which the old code chose itself. I need to make sure the shared code still removes the register's file only after the local copy is complete.

Separately, `ResetKkt` and the other protocol calls now take a `TSessionEnd` value instead of a bare bool. The config import restart therefore passes `TSessionEnd::Keep` where it passed `false`. `WaitForRegister` and `ReadVersion` pick up the same and the struct-style `Connect`. Everything else that calls these needs a look.

Tests should cover the fleet firmware outcomes. A register that never answers after the restart must give the command-line refusal. An unchanged version must give the verdict line. A success must give the new version in `programVer`. For `Crpt` they should cover the three refusals: bad FN state, online mode, and no notifications. They should also cover a saved report whose `file` and `notifications` match what the register reported, plus the fallback to the download path when the rename fails.